A brcmd restore from a truncated, uncompressed backup file can slip through. The storage client reads the short file cleanly to its end, so brcmd gets a complete-looking stream and may apply a partial set. The restore should instead fail with alert 16 and log both sizes. brcmd must be stopped before it sees the stream end.

Today feed_backup_set copies the stored file into the fifo and returns true as soon as io.read answers 0. That is fine for compressed data, where a cut frame makes the read fail with alert 16. An uncompressed file cut in half has no frame, though, so it simply ends early, and the feed reports success. After that, whether brcmd notices depends on its own checks. The catalog row already carries backup_set_size, so I can pass it in as an optional expected size. On end of file I compare it with io.original_size() and fail with alert 16 if they differ. A value of 0 means unknown, so existing callers keep the current behaviour unless they pass a size, as the benchmark tool does.

In the executor, Set_Row needs to keep each row's size. On failure I must end brcmd with cmd_handler.terminate before fd closes, otherwise closing the fifo hands brcmd an end of stream for a partial set. Tests should pin three things: an exact size passes without the "holds" message, a size one byte larger fails with 16 and logs both numbers, and the job-level cut-file restore now reliably gives alert 16.